The main window lets a user browse folders and mark files, but there is no way to act on what is marked. Copy, Move and Delete are missing from the File menu, and Alt+C, Alt+M, Alt+D, Insert and Delete in the file pane do nothing. The user should be able to copy or move the marked entries, or the focused one, to a destination they are asked for, and delete them to the recycle bin or for good. File descriptions should travel with the entries, and name conflicts should be asked about. After an operation, the user should be able to re-mark the same entries with Restore Selection (Ctrl+Shift+R).

The form can already ask for a destination through AskDestination, and it keeps lastDestination_. It also routes menu identifiers through RunCommand and pane keys through PaneKeyDown. Nothing there starts an operation. I need entry points on the form: CopyCommand(move) and DeleteCommand for the menu and the keys, and RunCopy and RunDelete that take an explicit item list, plus a destination for RunCopy, so the flow stays testable. Both gather their items the same way. CollectedEntries returns the marked entries, or the focused one if it is neither a drive entry nor "..". It also records their names in selectionMemory_, and RestoreSelection marks those names again.

The copy and delete engines report progress through ICopyProgress and IDeleteProgress. I'll own the dialogs as unique_ptr members (copying_, deleting_) and create them lazily through CopyProgress() and DeleteProgress(). That keeps the header includes limited to the two dialog headers. Questions go through IQuestions, which gains AskFileExists and AskDelete, so the test double can answer them. FinishOperation handles the pane afterwards: it unmarks what was processed, drops moved or deleted entries from the list, and keeps the focus on its entry if that entry survives. PlayCompletionSound belongs at the end.

The edge cases are these. ".." and drive entries must never be collected. An empty destination means the user cancelled. A Skip answer leaves the existing target alone. descript.dat lines should follow the entries: copied to the target as a hidden file, and removed from the source on a move. The tests should check copied contents, including a large file, the carried descriptions and their hidden attribute, unmarking and then Restore Selection, the conflict prompt showing the target path, focus staying put after a move, and the delete prompt text that names the entry.